The houses page tests check which refusal text appears, but not where that message box sits, how large it is, or how long it stays open. A box that drifts off its place, takes keys at once or never closes would slip through. Opening the page on a given house is also untested for which nine rows of the list end up shown and which row is lit. Near the end of a long table, or in a short one, this is easy to get wrong. Both behaviours should be pinned down by tests on the houses page.

The houses page tests already check the refusal texts through boxes(): the upgrade command at a kind's top level queues "等級最高，無法再升級!%Q", and the upgrade box's button can queue a "short of resources" text. They only look at the words. The TalkMsg record behind the open message also holds target_x, target_y, cur_w, cur_h, min_time and duration, and nothing checks those. I want the page's message shape fixed: top-left at (224, 176), 64 high, keys counted only after 50 ms, and closing by itself after 8000 ms. For both texts on this page the width is 264.

I'll put this in one small static helper on the HousesPage fixture that takes the expected width. I'll compare whole vectors, so one failure shows every field at once instead of a row of separate mismatches. The helper checks only when talkmsg_head() returns a box. In the cases where no message opens, such as a successful upgrade or the upgrade box opening, it has nothing to check and must not fail. Whether a message is present at all is already covered by the boxes() expectation next to it, so the helper does not need to repeat that. This lets me call it once per case inside the existing loops. I won't need to branch on c.opens or c.outcome. I'll put the call in the upgrade-command test and in the test of a click on the upgrade box's button. I'll also extend the comment on the first test to say the refusal is the page's message, 264 wide.

The second gap is opening the page on a particular house through open_houses_on(id). The list shows nine rows starting at house_table_top, and list_row is 1-based within that window, since house_of_selected_row() maps it back through house_table. The rule I expect is this. Take the page of nine the house's index falls in. Pull it back so the window ends on the table's last row, but never before row zero. Then light the house's row relative to that top.

The cases should cover each branch of that rule. Three houses with the house at index 2 make a short table: the pull-back would go negative, so top stays 0 and the row is 3. Twelve houses with index 4 fall on the first page, with no pulling, so the row is 5. Twelve houses with index 10 fall on the page starting at 9, which gets pulled back to 3, so the row is 8. Twenty houses with index 10 start at 9 and need no pull-back, since 9 is below 11, so the row is 2. Before each call I'll set house_table_top to 5 and list_row to 6, so a stale value that happens to match can't pass. I'll also check that house_of_selected_row() gives back the requested id, which ties the two numbers together.

Each case rebuilds the settlement with reset_settlement(). It then adds thatch houses marked as placed and calls build_house_table(), starting from base_top_menu and houses_list. Opening the page probably changes the panel and top-menu state. So after the loop I'll put panels_settled back to 1 and top_menu_page back to page_none, which keeps later tests in the fixture from inheriting a half-open page. That reset is worth checking against what open_houses_on actually touches.

Taken together, the tests fix the message geometry and timing for both refusal paths, and the visible window plus lit row for short tables, first pages, pulled-back last pages and middle pages.